The processor's error type has an AudioCore kind, but nothing can be put into it. A plan-rule failure, such as a target loudness or a ceiling outside its accepted range, cannot be wrapped in a processor error, and the AudioCore display only repeats a bare text.

I want a processor error that holds a plan-rule error whole. Callers should be able to read back its kind and the rejected value. The display should read "Audio core error: " followed by the plan error's own message. Two such errors should compare equal when they carry the same rejection, including when the rejected value is NaN.

Today ProcessorError keeps a kind and a payload in a std::variant. The variant's alternatives are monostate, an IoPayload struct with an error_code and a text, a media_io::MediaIoError, an analyzer::AnalyzerError, and a plain std::string. Equality is defaulted, and the accessors pull their value out with std::get_if. There is no factory for AudioCore. to_string for that kind prints "Audio core error: " plus text(), so at best it could show a string and never a structured plan error. The need is to carry PlanError the same way media and analyzer errors are carried: whole, reachable through an accessor that returns nullptr for the other kinds, and shown through the plan error's own to_string.

The obvious move is to add PlanError as one more variant alternative. What stops me is equality. A plan error carries the rejected number, and that number can be NaN, since a NaN target is exactly the kind of input a range check rejects. A defaulted comparison would make such an error unequal to itself, which breaks tests and any caller that compares errors. So operator== has to be written by hand whatever I do. Once it is hand-written, a flat layout is easier to compare field by field than a variant visit: kind_, an error_code code_, text_, and optionals for plan_, media_io_ and analyzer_. I'll make the constructor explicit, taking the kind and a defaulted text. I'll also drop the variant include and add the plan header.

The factories then set only the fields that apply. io(code, text) builds an Io error with the text and stores the code. io(code) now just forwards to it with the system text. media_io, analyzer and the new audio_core each fill their own optional. from_media_io and from_analyzer keep turning a Cancelled into the processor's cancelled(). The parameter names change because a local named error now holds the result. The calls inside from_* are qualified as ProcessorError::media_io and ProcessorError::analyzer, though the parameter names would not shadow or clash with the member names. io_code() and text() simply return their fields. The three pointer accessors return the optional's address or nullptr.

In operator==, kind, code, text and the media and analyzer optionals compare directly. For plan_, I first check that both sides have a value or both don't. Then I compare the plan kind, the plan text, and the value, treating two NaNs as equal. That needs <cmath> for std::isnan.

A few edge cases. to_string for AudioCore dereferences plan_error() without a check. That holds only because audio_core is the sole way to build that kind, so I need to keep it that way. text() on an AudioCore error now returns an empty string, which fits the header comment listing which kinds carry text. The header should also say that no processor operation produces this kind yet, so nobody goes looking for one. Whether other code compares or switches on AudioCore still needs a look.

The tests should pin down three things. First, the display of audio_core(PlanError::target_out_of_range(-31.0)) as "Audio core error: Target loudness -31 LUFS out of acceptable range [-30.0, 0.0]". Second, that a ceiling error at 0.5 reports CeilingOutOfRange and 0.5 through plan_error(). Third, that it equals a fresh copy and differs from one at 0.25. The existing io, media, analyzer and text-kind checks should keep passing unchanged.